The main window opens at the size the form draws it, even on a screen too small for it. The window then overhangs the available area and parts of the control panel cannot be reached. The window should fit its screen's available area, and the panel should scroll where it does not fit. The tests should keep working on the offscreen platform's small screen.

The main window is about to fit itself to the available area of its screen when it is constructed, and refit whenever it is shown or moved. That breaks a problem for the GUI tests. The offscreen platform's single screen is smaller than the window as the form draws it. Every test would therefore suddenly get a shrunk window with the panel inside a scroller, and their geometry and plot expectations would shift. I want those tests to keep seeing the form as drawn. I also want tst_startup and tst_locale to run against the real small offscreen screen, so the startup test can check that the window sits on the available area and that the panel scrolls across all of it.

Resizing the offscreen screen would affect every test binary, so I'm not doing that. I'll use a test-only static, desktopStandIn, which the window reads as its available area in place of the screen's. The probe is already a friend, so it gets a static setter. A helper that stands in a 1920×1200 desktop runs through Q_COREAPP_STARTUP_FUNCTION, which means it is in place before any window is constructed. Fitting happens in the constructor, so a later setup call would come too late. Tests that include this header get the large desktop by default. Tests that want another area can call standInDesktop themselves before building a window. The two startup/locale tests probably don't include this header, so they keep the real screen; that is worth confirming.